Which list widget belongs to which module number is spelled out in several places: a switch copied into two test files, member pointers in the record-operation table, and a pair array in the main window's handler wiring. I want one main-window query that returns a module's list, so these copies cannot drift apart.

Today nothing on MainWindow answers "which ReportListView shows module m?", so every caller reaches into Ui::MainWindow itself. Two test files each carry an identical list_of switch over the eight modules. RecordModule stores a pointer-to-member such as &Ui::MainWindow::日常开支列表 next to each of its six entries. connect_handlers builds its own eight-entry array of list/module pairs. Adding or renaming a list means editing all of these copies.

I will add a const member on MainWindow that holds the switch once and returns nullptr for the chart module and unknown numbers, just as list_of does now. The header then needs platform/report_list.h. I prefer this to keeping the pointer-to-member table, because that table only covers the six record modules, while the switch covers all eight and also serves the tests and connect_handlers. connect_handlers can loop over the eight module numbers in the same order and ask for each list. It must still skip module_profit after connecting header sorting. RecordModule drops its list field and looks the list up by record->module. The existing list-content, empty-ledger, failed-connection, period and selection tests should switch to the new call. A check that each number maps to its own list, and that the chart module gets nullptr, would pin the mapping down.